Printing a delivery note (remito) on the fiscal printer ignores whether the printer accepts each step. If it refuses the opening or a line, the rest is sent anyway and a non-fiscal document can stay open, and the caller never learns it failed. Remito printing should stop at the first refusal, cancel what was left open, and report the outcome. A note should also be refused before printing when a row would not pass the item grid's own checks.

At present printRemito sends AbrirNoFiscal, every line from remitoLines and then CerrarNoFiscal, and it returns void. The PrinterFiscal non-fiscal operations also return void, even though the send they wrap already yields true or false. Their header comment admits they report nothing to the caller. I make those three return bool. printRemito then runs them through sales::FiscalDocumentRun and returns its sales::PrintOutcome. I take this from ticket_printing.h rather than writing a local loop, so the stop-and-cancel behaviour is the same as for tickets. I still need to look at whether the run skips the remaining sends after the first refusal and cancels only when a document was actually opened. Callers of printRemito now have to look at the outcome.

problem() currently checks on each row only that quantity, price and total parse as numbers. I want the grid's rules, so each line becomes a GridRow passed to sales::checkRow, with rows counted as the note's lines. An unfilled row gets its own message. The header checks move into headerProblem so they can be used without the row checks. Tests should cover a printer that refuses a middle line (no CerrarNoFiscal sent, a cancel follows, outcome reports the refusal) and a row checkRow rejects.